Every module's running set-point program is saved in one shared file beside the state file, so after a restart one module can resume, pause or end another module's program. Each module needs its own saved program. The default module should keep an earlier version's saved program.

Today StartPrograms builds the program's path inline from StateFilePath's base name, so it is always state.program.json in the state folder. Every module that shares that folder therefore reads and writes the same file. I want one helper, next to StateFilePath, that gives program-LABEL.json from the module's Label() (program-default.json, program-oven.json), and StartPrograms should use it. A fixed per-module name is clearer than deriving it from the state file's base name, which is the same for every module. The test that expects state/quorvin/state.program.json has to expect program-default.json instead.

Existing installs have a state.program.json, and a paused program in it should not be lost. Only the default module should take it, because a named module cannot know the file was ever its own. It takes the file only while it has no program file of its own, and it moves the file rather than copying it, so it is read once. A dangling symlink still counts as there. If the move fails, I log that the file is not read. Tests should cover four cases: the default module takes the file, a named module leaves it, an existing own file blocks the move, and the log sentence names both paths.